When the server runs without root, the request for the cubic congestion control on each TCP connection can be refused. Nothing notices: the connection silently keeps whatever the system default is, which may not back off on loss the way the pacing expects, and operators are never told. In that case each connection should still get a loss-responsive algorithm that any user may pick. The operator should see one warning saying what was refused, why, how to allow it, and what the connections use instead. The kernel-report-to-path conversion should also be testable without a live socket.

Today set_congestion_options asks for "cubic" with setsockopt on TCP_CONGESTION, ignores the result, and then turns on TCP_THIN_LINEAR_TIMEOUTS. The comment above it explains why a loss-responsive choice and linear time-outs matter for our thin streams. But a process without the right to choose freely only gets what net.ipv4.tcp_allowed_congestion_control lists. When cubic is not on that list, the call fails and the connection quietly keeps the system default. It can also fail because the algorithm is simply not available. We never learn which of these happened.

My fix is to check the return value. On failure I record whether errno was EPERM, and I read errno straight away, before any other call can overwrite it. Then I ask for "reno", which every process may set and which also backs off on loss. I considered only logging and leaving the default in place, but that gives up the guarantee the comment relies on. Reno keeps the property we care about, so falling back to it is better than staying with an unknown default. I don't check the reno call itself. Instead I read the active algorithm back with getsockopt and report that name, so the message tells the truth even if the fallback also failed. The buffer is one byte larger than the size I pass, so the name stays terminated.

The warning should say whether cubic was refused to this process or is not available. For a refusal it should point to running as root or adding cubic to the sysctl list. It ends with the name actually in use and goes out through log_message with the "TcpLink" tag. Every later connection meets the same refusal, so a static std::atomic_flag makes sure only the first one logs. Connections may be set up from more than one thread, which is why the flag is atomic. One edge case: the flag is claimed before getsockopt runs. If that read fails on the first occurrence, no warning is ever printed. I accept that, since the read should only fail on a broken socket.

Separately, TcpLink::path fills a PathReport from tcp_info inline, and that logic can only be exercised against a real socket. I'll lift it into a free function, path_report(const tcp_info&, uint64_t queued_bytes). The header declares it with a forward-declared struct tcp_info so callers don't have to pull in the kernel header. TcpLink::path then reads TCP_INFO and assigns path_report(info, queued_bytes()). The field rules stay the same. min_rtt falls back to rtt when it is zero. Unsent bytes are the kernel's notsent count plus our queue. The unacknowledged time comes from last_data_sent in ms times 1000, but only while tcpi_unacked is non-zero.

The send-pace test should build tcp_info values and pass them through path_report, instead of constructing PathReport by hand. That way the conversion and the pace are tested together. The test can split unsent bytes between the kernel and our queue to check that the two are summed.

For the options, the keep-alive test should inspect the server-side link, a normal client, and a link connected from a thread that has dropped all its capabilities via capset. For each it checks that TCP_MAXSEG is at most TcpServer::max_segment_bytes and that thin linear time-outs are on. It also checks that congestion control is cubic, or reno only on the capability-less link. That pins down the fallback without needing a particular sysctl setup on the test machine.